The restore tests for the local image browser cover files and failed sessions, but not folders. Nothing checks what happens when a share name lands on an existing plain file, with and without overwrite. Nothing checks that a folder tree comes back with its times, that a non-recursive restore brings back only the folder itself, or that a whole share lands in a folder of its own name. The multi-entry list restore and its rejection paths are also untested. I want these behaviours pinned down so later refactoring of the restore path cannot quietly break them.

The existing FileManagerRestoreTest cases end with the failed-session check. That case confirms a failing session is logged and leaves the destination empty. Folder-shaped targets are not exercised through either `recvEx` or `recvFileList` on `FileManagerImageBrowseLocal`. I plan three new cases that use a target full of folders. They rely on `foldersTarget()`, `listTree`, `makeDirs`, `writeFileBytes`/`readFileBytes` and a `recursive(options, flag)` helper. I still need to confirm these helpers exist in the fixture with the meaning I assume, and add any that are missing.

The first case is a share restored over an existing plain file called `docs`. With the second argument to `recursive` set to false, which is probably the overwrite switch, `recvEx` should still return true. The file must keep its bytes, and `getHeaderResult` must stay `Header::ST_UNKNOWN`, since no session ran. With overwrite on, the same call must replace the file with the full tree `docs/`, `docs/a/`, `docs/a/b/`, `docs/a/b/c/`, `docs/a/d/`, and the header result must become `ST_SUCCESS`. Both halves matter. A skipped restore that reports success but leaves the header alone differs from one that starts a session and fails.

The second case covers restoring a sub-folder, `docs/a`. The result must hold exactly the `a/` subtree, and the folder's mtime must equal `kTimeBase - 3600`. That checks metadata, not just structure, and I should make sure the fixture builds `docs/a` with that time. `getProgress()` must not be null after a run. Then `options.setRecursive(false)` goes straight to the options rather than through the helper, into a fresh directory. Restoring `docs/a/b` must produce only `b/`, without `c/`. Last, restoring the share root `docs` into an empty folder must create `docs/` with the full tree inside, not spill the children into the destination.

The third case is `recvFileList`. Rejections come first, each checked by log text read through `LogTail`, the first two also by error code. `PROGRESS_TYPE_REFUSED` must fail with `ERR_NOT_SUPPORT` and log "Bug: invalid param for recovery tool". A relative destination must fail with `ERR_INVALID_PARAM`, and the log must hold both "invalid remote_rpath[docs/a/b], dest_path[relative/dir]" and "failed to parsre restore file list [1]". The misspelling is in the message the code logs today, so the test matches it exactly. A manager built with an empty binding via `manager("")` must fail with "failed to set param of recv file list failed". I call `setError(ERR_NONE)` first so a stale error cannot satisfy the first check.

Then the success path runs. Two entries go into two separate destinations with `PROGRESS_TYPE_NONE`: `docs/a/b` must yield `b/` and `b/c/` in the first, and `docs/a/d` must yield `d/` in the second. That shows each entry keeps its own destination, and that recursion under the default helper settings reaches nested folders.

I am choosing to check whole trees with `listTree` over spot checks with `stat` on single paths. An exact sorted list also catches extra entries, such as children leaking into a non-recursive restore or a share restored one level too shallow. The only spot `stat` is the mtime check, where the tree listing says nothing. The second and third cases make their own subdirectories under `dir.path()` so the runs do not overlap. These cases only pin down what the code does today. If any fails against the current implementation, that is a real finding to look into before merging.